A few lines in the SIMD Gaussian filter code do not follow the project's line-length style. Some statements are too long and spill past the column limit. Others are wrapped even though they would fit on one line. Running the formatter over these files should produce no changes, so that later diffs only show real edits. The code must behave exactly the same afterwards.

Two spots here do not match the formatter. In stripSixteens, the S::store call that writes gauss_x86::halfColumn<S>(c[v], a[v], b[v], bias) at out + 2 * stride + v * S::kLanes is split across two lines, but it would fit on one. In filterWidest, the two 64-byte branches put the condition and the return filterPlane<Widest, 4, kDiff> / <Widest, 2, kDiff> call on a single line, and that line runs past the limit. I put the call on one line and move each return onto its own line under its if. The sigma-lane setup in the other file has the same kind of drift, and I reflow it too.

This is whitespace and line breaks only. The tokens stay as they are, and so do the dispatch order and the thresholds (4 and 2 times Widest::kLanes, then 2 times Wide::kLanes). Hand edits would drift again, so I rely on the formatter's output rather than picking a style myself. No new test is needed. The existing filter tests should still pass, and a formatter check over these files should report nothing left to change.